Today each choice field of the configuration (highest USB speed, language ID, power mode) has its table codes, offsets and display texts written out separately in several places. The store path, the decoder, the form's speed list and the CLI table view each carry their own copy, and the decoder's error messages are hand-written per field. Adding a choice or changing a code means finding every copy, and the copies can drift apart. Each choice field's list texts, table codes, offset and width should live in the single field table, so that every reader and writer agrees. Existing behaviour and messages should stay as they are.

At present `StoreChoice` switches on the field. For the highest speed it keeps a local array of `kSpeedFull`, `kSpeedHigh` and `kSpeedSuper` and writes a byte at `kHighestSpeedOffset`. For the language ID it always stores `kLanguageEnglish` as a word at `kLanguageIdOffset`, and for power mode it always stores `kPowerSelf` at `kPowerModeOffset`. `ChoiceRule` already has the INI key, the caption, the INI values and the choice count. It does not know what the table holds or where. That knowledge is repeated in the decoder, which checks `speed <= kSpeedSuper` and compares against English and self. It is repeated again in `SpeedItemText`'s literal list and in the CLI's hard-coded "English" and "Self".

I'll extend `ChoiceRule` with three things: the item texts the form and view show, the table code for each index, and the table offset plus width. I use a width of 1 for a byte and `kWordWidth` for the little-endian 16-bit code. `StoreChoice` then looks up the code by index and writes it by width. The switch only remains to set the matching form member, with a narrowing cast for the byte-sized ones.

I could have kept the per-field switch and only shared the constants. But the decoder and view really want to loop over `kChoiceRules`, so the rule row should carry everything. A switch that maps a field to its index member of `FormInput` goes into an `IndexOf` accessor in the form code.

For the readers I'll add a few helpers here. `ReadChoiceCode` reads a byte or a word according to width. `ChoiceOfCode` does a linear search of `codes` up to `choiceCount` and returns nothing for an unknown code. While I'm here, `KeyOf`, which visits a `FormField`, and `IniKeyList`, which joins all keys with text fields first, give callers one place to name fields.

The decoder then loops over the rules. It sets the index to -1 for an unknown code and builds its message from the rule. The message is "is not X (code)" for a one-choice list and "is none of …" otherwise. The power mode message today reads "is not self (0xFF)" and the language one "is not English (FFFF)". So I need to check that `iniValues` casing ("english") and the formatted code text still match the old wording, or accept the difference deliberately. `SpeedItemText` and the table view's `Values` read `items` instead of literals.

Edge cases to watch: the index bounds check in `StoreChoice` stays ahead of any `codes` access. A word code must not be truncated on the store path, which the width check prevents. Unused array slots hold zero codes, but `ChoiceOfCode` stops at `choiceCount`, so a stray 0 never matches a phantom choice.

Tests should pin down several things:
- storing each speed index writes the right byte at the offset;
- storing English writes both bytes of the word;
- decoding a table with every valid code yields the right indices and item texts;
- decoding an unknown speed, language or power code produces the expected key and message text;
- `IniKeyList` lists all nine keys, text fields first.